When an optional plotting dependency such as matplotlib or scikit-learn is missing, using `tavol.util.visual` fails with a bare ModuleNotFoundError, or with pybind11's opaque "initialization failed" ImportError. Users cannot tell which extra to install. The error should name the missing package and say which command installs it, for example `pip install 'tavol[plot]'`.

Today `bind_lazily` resolves a lazy name by calling `py::module_::import` on `entry[0]` directly. A missing matplotlib therefore surfaces as Python's own ModuleNotFoundError, which says nothing about tavol's extras. The scikit-learn import inside `normalize` has the same problem. Also, if any import fails during module init, pybind11's default catch wraps it into "initialization failed". That hides the real cause, so the init-exception macro needs to let ImportErrors through unchanged.

I'll add a helper that imports a module and, only on `PyExc_ModuleNotFoundError`, re-raises a new ModuleNotFoundError chained from the original with `raise_from`. Any other error is rethrown untouched. The exception's `name` can be a dotted submodule such as `sklearn.preprocessing` or `matplotlib.pyplot`. I cut it at the first dot so the message names the package the user installs. The message also names the importer (the lazy binder's `module_name`) and the extra. `LazyName` gets an `extra` field that lands in `entry[3]`. When it is None, the plain import is kept, so numpy, scipy and librosa behave as before. Tests should pin down the exact message with matplotlib hidden, check that `__cause__` is preserved, and check that non-missing errors pass through unchanged.